The fault-injecting test file system no longer matches the file services the export relies on. It can fail only directory creation, opening, printing, closing, copying and volume sync. The file system interface now also has directory and status checks, volume space and name-length queries, directory locking, exclusive file creation, rename, remove and directory sync. None of these can be made to fail in tests, so the export's error handling on those paths goes unchecked.

A failed print also writes nothing, while a real short write leaves part of the data behind. Every service should be injectable, and a failed print should behave like a real short write.

Today FaultInjectingFileSystem overrides openForOutput and openForAppend, makeDirectory, copyFile and watchVolume. It routes each one through call(), which counts calls of the chosen Service and throws errorFromErrno on its k-th call. Opened files are wrapped in FaultyFile so that print and close can fail too, and FaultySync covers VolumeSync::sync. The error names the path with PathRole::Directory for MakeDirectory and Sync, and PathRole::File otherwise. When a print is injected, it throws before anything reaches the real file.

The FileSystem interface is changing. openForOutput and openForAppend go away in favour of createNew. New virtuals arrive: requireDirectory, status, inspectSource, requireWritable, volumeSpace, nameLimit, lockDirectory, rename, removeFile, removeDirectory and syncDirectory. The old overrides no longer compile. Through ForwardingFileSystem the new calls would pass straight to the target, uncounted and impossible to fail. So I have to override every one of them and give each a service.

I don't want one Service per method. The test probably sweeps kAllServices times a range of call numbers, and a dozen near-identical query services would multiply runs without finding more. So I group by kind of failure. Look covers the six read-only queries. Lock covers lockDirectory. Open now covers only createNew. Remove covers both removeFile and removeDirectory. Sync gains syncDirectory alongside watchVolume and the volume sync. Rename is its own service and names the target path in the error, since that is where the caller is putting something. A failed lock is about a directory, so Lock joins MakeDirectory and Sync in getting PathRole::Directory. Since only createNew opens files now, the wrap helper goes and createNew builds the FaultyFile directly.

For the short write, the failure has to be known before the write, so that the first half can go through first. call() both counts and throws, so I add a const failsNext(service). It answers with the same condition call() uses after its increment: calls_ + 1 == failingCall_ for the matching service. FaultyFile::print asks it, prints bytes.substr(0, size/2) when it is true, and then calls call(), which counts and throws. The count stays in one place, and the peek cannot drift from it. For a one-byte or empty print the half is empty and nothing lands, which is still a valid failed write. Close keeps its existing behaviour of closing and then reporting.

nameOf needs a name for each new service. I reorder the switch to follow the enum so a missing case stands out. The header comment, the enum, kAllServices and the override list change with it. The comment should say plainly that print now leaves a partial write. Tests that name services, or that relied on Open covering append, probably need a look.

A test should confirm, for each service, that some call number actually injects, i.e. that injected() becomes true. It should check that the export reports the failure with the right path and role: directory for Lock, MakeDirectory and Sync, and the rename target for Rename. For Print, it should pin down that exactly the first half of that print's bytes reached the file before the error. Whatever the export then does with the partial file should be checked against what it promises, since a real disk leaves such leftovers too.